Drawing shapes on a large picture goes slowly whenever the bitmap has to draw on its own copy of the picture it draws over, rather than on the picture itself. Shapes touch a few pixels per row across thousands of rows. The copy's memory is laid out in ordinary small pages, so nearly every row costs a page-table walk. The copy of a big picture should be kept so that row-by-row drawing on it stays fast. Small pictures must behave as before, and a drawing that someone keeps must stay intact.

In TBitmap::DrawOverAgain, the first time a drawing has to move off the picture onto a copy, `image_` becomes `over_->picture.copy()`. Later rounds memcpy the picture back into that same buffer. So the copy's memory is whatever Qt's allocator hands out. On a multi-megabyte image drawn one column-ish run at a time, the TLB misses on every row. Backing that buffer with large pages means one entry covers many rows.

I plan to allocate the pixels myself with std::aligned_alloc at a 2 MiB alignment, rounded up to a whole number of large pages, and madvise it MADV_HUGEPAGE. Then I copy the bytes in and wrap them in a QImage with a cleanup function that frees them, keeping the source's bytesPerLine and format. Below one large page I keep picture.copy(): such a picture gains nothing and would take a whole page. If aligned_alloc fails, I also fall back to copy(). The madvise result can be ignored, since it is only a hint. The file needs sys/mman.h and cstdlib.

The later memcpy path writes into `image_.bits()`. If someone holds `buffer.Image()`, that call should detach into an ordinary Qt copy, so a kept image keeps its pixels and the cleanup still frees our block only when the last owner goes. The existing test should run both the small 300×200 picture and one of 1000×600, whose copy goes through the new path. It should also check that a drawing kept from the copy survives the buffer going back to the picture, while both the buffer and the picture match the original.